The message core defines and resets a lot of session and parser state it does not own: rc, warnings, warn0, log_file, eexit, eexit_save, stepping, bailquit, in_cmds, yy_special and doing_read_cmd. That blurs ownership and makes the lowest layer depend on everyone's globals. Each piece of state should live with, and be initialised by, the module that actually owns it.

Right now the message source defines these globals and its header declares them. message_start resets them all, and bail1out and exit1 poke at parser and command-file internals directly: bail1out sets yy_special to 2, and exit1 fcloses log_file and nulls it. The header comment lists who really writes each one, so the owners are known. I move each definition to its owner: log_file and doing_read_cmd to the command files, yy_special to the raw tokenizer, and the rest to loop, located, include, execute and parse. Only Cautions, trc and error_kind stay here, and message_start keeps resetting just those.

Rather than let the message core keep writing foreign globals, I call small owner functions. bail1out calls lex_after_abort() so that yy_special still ends at 2. exit1 calls close_log_file(), which keeps the same close-and-null behaviour. I also need a look at where eexit and eexit_save now live, since bail1out still restores one from the other, so this file probably includes the session loop header. The reset that message_start did for the moved state has to happen in each owner's start routine, such as cmdfiles_start, and whoever calls message_start must call those too. A test should check that after an abort the parser rereads injected input as before, and that a block-mode exit closes the log.